Every logged call in the history module looks up its logger in the module namespace, and looks up the debug-level answer in that logger's level cache. Both are fresh dictionary lookups each time. These hot-path reads should be remembered while the dictionaries stay unchanged. Replacing the logger or changing levels must still be seen on the next call.

Today `module_logger` calls `PyDict_GetItemWithError` on the module dict for `log` on every call. `log_call` does the same on the level cache for the debug level. The dial module is getting a `KeyGuard`, added to host/class_guard.hpp, that remembers one key of a watched dict. I want the same for history. The other modules share the record kept by the internal module through a capsule. History instead gets its own `DictChanges`, returned by a function-local static `watched_dicts()` in this header, because it imports nothing of the package. At module init I register the watcher with `add_dict_watcher`, and it bumps the count.

Each call site gets its own static `KeyGuard`, guarded by the GIL. `read` returns false only when the lookup itself failed. That replaces the old `!known && PyErr_Occurred()` check.

Before 3.12, or when no watcher slot is free, the id stays -1. The guard then never holds and every call takes the plain lookup.

Tests should check three things. Reassigning `log` in the module is seen. A level change, which clears the logger's cache, is seen. A missing `log` still raises `NameError`.